The team tables (offensive, defensive, and take-away/give-away) can only be written from a whole compile run. They read the league's linked team list and sort it in place. That makes them awkward to test and ties report writing to run state. The tables should take only what they need: the place to write to and an order of the teams that they may re-sort. The reports driver then keeps one order shared across tables, and the tests can call the writers without building a full run. Output text must not change, and a run without teams still writes no table.

Today the private WriteTeamTable helper takes a run::CompileRun. It skips the table when run.league.teams is null, and otherwise walks the linked list twice. The first walk measures column widths. Then it calls stats::SortTeamsByName and stats::SortTeamsByStats on run.league, and the second walk writes the rows. The header comment says each table reorders the team list. So the writers mutate league state and need a complete run just to produce text, and the tests pass *run for that reason.

I want the writers to take a ReportOutput and a stats::TeamOrder&. The header then includes report_buffer.h and team_ranking.h, and the forward declaration of CompileRun goes. The empty check becomes teams.empty(), and both loops become range-for over the order. The sorts act on the order rather than the league. I am deliberately not passing a const league plus a fresh copy per table: WriteReports builds one TeamOrder with TeamsInListOrder and hands it to every table. Each table sorts whatever order the previous one left. That keeps the existing behaviour where sorting by name first and then by stats decides ties. Because of that, SortTeamsByStats probably needs to be a stable sort; I still need to check that. TableLayout's WriteTitle, WriteGroupLine, WriteHeader, WriteName, and WriteValue, and EndLine all need ReportOutput overloads. The driver, the team season report, and the test fixture change along with this.

In this test file, every call becomes (*out, Teams()), with Teams() coming from the fixture. The expected text stays exactly as it is, which pins down that the output is unchanged. The empty-run test now pins down that an empty order writes nothing. The ordering test still checks that the three tables follow one another when they share one order. The three-letter-name case still checks the narrow layout.